The benchmark's headless mode times only the download itself. It leaves out the preparation beforehand (site list, index, checksums), so a slow preparation goes unseen. I'd like that preparation timed in headless runs and reported. The report should also carry the engine's own figure from the download state next to the installer size. The usage notes should explain the PROXY argument: "host:port", or empty to use the system's setting.

Right now RunHeadless calls PrepareDownload(state) with no clock around it. The timed window starts at phases.start, just before OnDownload. Report receives a bare byte count from InstallerSize(state), so it can't print anything else the state knows. I'll take Clock::now() before PrepareDownload and write the elapsed seconds into a new Phases field. That field defaults to a negative value, so the window mode, which doesn't time preparation, can show "not timed" instead of a false zero. If preparation fails we return 2 before reporting, so a missing value there never gets printed.

I'm changing Report so it takes the const DownloadState& and works out the installer size itself. That lets it print the engine's own figure too, without adding one parameter per number. Because of that, both callers change: RunHeadless here and RunWindow in the window file. The InstallerSize declaration comes out of the header; whether the function stays as an internal helper still needs a check. A test should confirm three things: headless output includes a non-negative prepare time, window output marks it as absent, and the size matches what it was before.